The change-value dialog has two faults. Its value box filters keys like the main window's search box, so it refuses some keys a new value can legitimately be written with, a sign for instance. And after a successful change its confirmation message appears over the dialog before it closes, not over the main window whose savegame was changed. Both should behave sensibly.

Today txtValue_KeyPress runs each key through filterValueKey, the same filter the main window's value box uses. The header comment even says the box takes the keys the main window's box takes. But a new value is a number to be encoded into the search's size, signedness and kind, so the box should accept every key such a number may be written with, a sign included. I'll switch it to a filter meant for new values, filterNewValueKey, which probably needs writing or checking alongside filterValueKey. I'll also reword the header comment to match.

In cmdOK_Click the dialog calls showMessage on the outcome before accept(), so even a successful change is reported while the dialog is still on screen. I'll accept first when outcome.changed is set, then show the message, which places it over the main window. A failure still reports over the dialog, which stays open. Tests should pin down that a sign key is accepted, and the order of closing and showing the message on success.